The success and failure icons in the async-data alert turn into fixed images when the alert is built. They take their colour from whichever theme is active at that moment. If the user switches between light and dark while the alert exists, the green check and red error circles keep the old colours. These indicators should follow the current theme, as the rest of the interface is starting to do.

Right now AlertAsyncData builds its check and error indicators with a local helper, iconLabel. It calls Theme::pick on a ColorPair once, asks ScreenIcons::icon for a 90-pixel icon in that single colour, and puts the resulting pixmap into a centred QLabel. The colour is fixed at construction, so a later theme switch never reaches these pages in m_indicator. Elsewhere, ScreenIcons::icon is moving to take the ColorPair itself, as in the logout and send buttons and the user panel. That leaves the colour choice to painting time.

I could keep the label and re-render the pixmap on a theme-change signal, but that means wiring a refresh path for a pair of static pages. Instead I will pass AppColors::greenColor() and AppColors::redColor() directly to ScreenIcons::icon. I will show the result in an IconView from the kit, at 90 to match the spinner's 90 by 90 size. The iconLabel helper and its anonymous namespace then go away. I still need to confirm that IconView centres the icon within the stacked page the way the label's AlignCenter did, and check whether the QLabel include is still needed. A test should switch the theme while the alert is showing the done or error state, and check that the indicator repaints in the new theme's colour at 90 pixels.